The test-only probe module exercises only part of what the shared C++ toolkit promises. Nothing there covers method hooks (installing, calling through and removing them), how C++ and Python exceptions reach Python, checked dict and tuple results, signature defaults that refer to a name, properties with setters, or classes built at run time on arbitrary bases and metaclasses. The cache helpers now rely on several of these, especially hooks. The probe should expose each of them so the test suite can pin the behaviour down, and it should offer plain pybind11 and hook passthrough references for the overhead benchmarks.

Today the probe builds `Shape` on an abstract base with a class attribute, ordinary and variadic methods, a read-only `label` property, a classmethod and a staticmethod. It also builds `Adder` for the overhead benchmark and adds a handful of argument-conversion functions. None of it touches `install_hook`, `remove_hook` or `hook_original`. The first two are what the new cache helper base calls in `enable` and `disable` to replace the backbone's call method. The hook code itself is being reworked: `is_hook` now recognises a hook by the record it is bound to, so a deep-copied model still counts, and `remove_hook` relies on that. That code needs a test surface.

For hooks I want an owner class built with `ClassBuilder`, not a Python class written in the tests. That way the benchmark measures the hook's own cost with the same machinery the helpers use. `Relay.enable` installs a hook on a target under a method name, defaulting to "forward", and keeps the record. `_wrapped` forwards all positional and keyword arguments to `hook_original(record)` unchanged. `disable` returns false when there is no record and otherwise whatever `remove_hook` returns. Tests can then check that removal fails once the attribute has been replaced by something else, and that it works on a deep copy of a hooked target.

For exceptions I add a `fail` function that picks what to throw by a `kind` string. The pybind11 builtins covered are value, type, index and key errors. `std::invalid_argument` and `std::out_of_range` need `<stdexcept>`. Two kinds raise from inside C++ by accessing a missing key in an empty dict or index 0 of an empty list. An unknown kind returns None. A separate `call` passes a Python callable's arguments through C++, so a Python exception raised inside it can be checked on the way out. These cover what the modules actually throw, and the mapping of the std exceptions is worth pinning down rather than assuming.

`derive` builds a class at run time on whatever bases the caller passes, with one `hello` method. The module handle is captured by value and rebound as a module for the builder. This lets tests try metaclass bases, such as an ABC or one whose routed class gets an empty `__slots__`, and mixed bases, without adding a fixed class for each case.

Smaller gaps get filled on `Shape`. `env("DEFAULT_PREFIX", "* ")` gives a name that the `headline` signature uses as a default, which checks that defaults are resolved from the builder's names. `title` is a property with a setter that goes through `arg_str` under the name "value". The module also gains `result_dict` and `result_tuple` wrappers that tag their errors with their own name, and `add_plain`, a bare `m.def` doing the same work as `Adder.add`, as the benchmark baseline.

The tests should check several things. `headline()` with no argument prefixes the name with "* ". Setting `title` changes `name`, and setting it to a non-string is rejected. `hello` reports the derived class's name. Each `fail` kind surfaces as a stable Python exception type carrying its detail text. `call` re-raises the callee's exception unchanged. `Relay` passes arguments and results through exactly, and `disable` restores the target's original method. The result checks should accept the right container and reject others; the exact error text still needs a look in the toolkit.